The screenshot saved for the designer's dock test does not show what a user actually sees on screen. It renders the form alone, so anything drawn over the form's area probably goes missing. The saved image should show exactly what is on screen within the form's bounds.

Today the test renders the designer form with SaveFormPng(f, ...) after clicking through the toolbars. Rendering a form by itself probably leaves out anything that is not painted by the form's own widgets, such as toolbars that float above it as separate windows. Those toolbars are exactly what this test is about. Alongside this, TComboBox stops installing its own item delegate at construction. It now installs it only when the list opens and OnDrawItem is set, so the toolbar combos should keep the toolkit's own look. That makes a true screen capture worth having.

I will switch to SaveScreenPng and pass a TRect built from f->Left(), f->Top(), Width() and Height(). That captures the same region the form occupies but takes it from the screen. The output path stays the same. One edge case is that a screen grab depends on the window being shown and not covered. It still needs a look that the form is fully painted at this point. The test's assertions stay the same, including the bold font check and FrameTyp equal to 8.